When the plan cannot be opened because the break master is empty, the planner is first told "休憩マスタにデータがありません。" and then gets a second, generic startup-error box about the same problem. Startup should tell the planner about such a failure only once, while the message is still written to stderr so unattended runs keep a record of it.

Today `reportFailure` takes only a QString. It always writes the text to stderr and, unless the run is unattended, shows a critical QMessageBox titled "生産計画支援システム - 起動エラー". Both catch sites, in `run` and in `restart`, pass `error.text`, so whatever the StartupError knew is lost. In particular, it is lost when the code that threw it has already spoken to the planner through the prompter. The catch site cannot tell who has already told the user. The fact therefore has to travel with the error.

I will give `reportFailure` the whole `StartupError` and skip the box when `error.shown` is `StartupError::Shown::Already`. The stderr line stays unconditional, and the unattended check stays as it is. Adding a bool parameter would only move the question to the callers, who cannot answer it either. `saveScreenshot` has no error to catch, so it will build a `StartupError` from its text. That relies on the text constructor defaulting to `Shown::No`, which I need to confirm in StartupError's definition. The header only needs a forward declaration of `StartupError` for the reference parameter. A test should empty DB0496 and open the plan. It should expect a `StartupError` whose `shown` is `Already`, and the prompter should record only the break-master message.